Joining several parts into one PDF rewrites the whole document today, which parses and copies every page stream of the first part, while a single part keeps its bytes and only gets the navigation appended. I want a joined document to be built the same cheap way: the first part's bytes untouched, with the later parts' pages and the navigation added after them. A reader must see the same pages, paper sizes and links as before. A first part from another writer, whose pages inherit their paper from a deeper page tree, must still come out right.

Right now the assembler has two paths. With one part, it keeps the bytes QPdfWriter wrote and appends an incremental update holding the new and changed navigation objects, with its own cross-reference section and a trailer pointing back to the previous one. With two or more parts, it does a full rewrite. That rewrite is the costly part: every page of the first part gets parsed and copied even though nothing about those pages changes. Only the page tree's root has to gain the new kids and a new count.

I want the joined case to take the update path too. The objects the join creates or changes, meaning the imported pages, their content streams and resources, and the root, need to be recorded as changed alongside what the navigation touches. The simplest way is a way to mark an object as changed from outside the navigation code, so that `touched()` returns them once each, in object-number order. The update writer then has to handle streams. So far every object goes out through `unparseResolved`, which is fine for dictionaries but does not carry stream data. For a stream I plan to write its dictionary with `/Length` set to the size of the raw data, followed by the raw bytes between `stream` and `endstream`. That way the later parts' pages go out still compressed as they were, with nothing decoded or re-encoded.

This only stays cheap if the first part's tree is flat. That means the root is indirect, has no `/Parent`, and puts no inherited `/Resources`, `/MediaBox`, `/CropBox` or `/Rotate` on its pages. Its `/Count` must equal the number of kids, and every kid must be an indirect `/Page` whose `/Parent` is the root. QPdfWriter writes exactly that. With any other tree, qpdf reshapes the tree when pages are added and pushes inherited attributes down onto every page, so the update would end up touching every page anyway. I'd rather test for flatness and, when it fails, probably keep the rewrite, than try to patch a nested tree by hand.

The edge case that worries me is inheritance. A page with no `/MediaBox` of its own that takes it from a grandparent `/Pages` node must keep that paper after the join. The joined Letter page must not lose its size either. Links must still resolve across parts, from a page in the first part to a page in the second and back, and a link's target top must come from the inherited height.

For tests, I'll build a small nested PDF by hand: a catalog, a root `/Pages` carrying a 300 by 400 `/MediaBox`, an intermediate `/Pages` node, and two bare pages. Objects are numbered from 1 in order, with a correct xref table. Joining a one-page Letter part onto it should give widths 300, 300, 612 and heights 400, 400, 792. One link from page 0 should land on page 2, and one on page 2 should land on page 1 with a top near 400. This pins down both the inherited paper and the cross-part links.

I also need to extend the existing navigation test. It already checks that a single part's output starts with that part's bytes. It should also join two QPdfWriter parts, check the navigation reaches the reader, and check the output starts with the first part's bytes, since that is the new promise for joined output. Its comment should then say that the first part keeps its bytes whether alone or joined.